Logging in and creating an account freeze the whole server. Every password check, and the final step of making a new account, does slow key-derivation work right on the event loop. While one player types a password, everyone else's commands, keep-alives and log-on prompts wait. The two conversations should hand that slow step to their owner and take the result back later, so other sessions keep running. A session that disconnects mid-check must not break anything, and name reservations taken during sign-up must not be left behind when the session goes away.

Right now `LogonConversation::feed` in the Password state calls `store_.verify(id_, line)` directly and then picks LoggedIn, Quit or Retry on the spot. `NewAccountConversation` calls its private `create()` from inside `feed` once the last answer is in. Both probably derive a key from the password, and that is the slow part. Because it runs inside `feed`, it runs on the event loop. Name reservations go through an abstract `NameClaims` that `Server` implements, keyed by an owner pointer and freed only by `release(this)` in the Session destructor.

I want the conversations to stay plain, synchronous state machines that know nothing about threads. So rather than have them spawn work themselves, I add two new `Outcome` values, CheckPassword and CreateAccount. The conversation returns one of them and exposes what the caller needs: `id()` and `password()` for logon, `password()` for sign-up. The session runs the work off the loop and calls back into the conversation. The logon reply moves into `passwordChecked(Account*)`, which clears the held password and keeps the same failure counting and messages. Account creation becomes public `create(Credentials)`, which only adds to the store. The caller saves the account and reports with `stored(error)`, getting LoggedIn, or Quit with the account taken out again. The session side needs a guard so a result arriving after the session is gone is dropped. It also needs a busy state so lines typed while a check is pending queue instead of re-entering `feed`.

Since sign-up now spans an async gap, tying claims to a session pointer is fragile. I'm moving `NameClaims` into its own header and having the sign-up conversation hold its ID and avatar-name claims as members, so they drop with the conversation. When the user re-enters an ID or name, the earlier claim is reset first so it can't block the retry. Tests should check that Password returns CheckPassword with the right `id()`/`password()` and that `password()` is empty after `passwordChecked`. Null account should retry, and reaching `maxAttempts_` should return Quit. A save error through `stored` should give Quit and leave no account in the store. Re-claiming the same ID after a collision should succeed.